The command-line tool can only list a card's catalogue today. Anything else still needs the viewer's window: exporting a time range to video files, pulling a recording's GPS track and G-sensor data, or checking the records the viewer plays back for an entry. That rules out scripting and batch work on recorder cards. I want three more commands, `export`, `telemetry` and `records`, that use the same libraries as the viewer. The help text should describe all of them and the shared `--verbose` option. The exit status should also report when an export wrote nothing.

Right now `main` takes the first argument as the command name. It sends "catalogue" to `runCatalogue`, and anything else goes to `fail` with the "unknown command %1 (see --help)" message and status 2. The usage string documents only `catalogue`. Its exit-status line lists three cases: 0 for success, 1 when the media can't be opened, and 2 for bad usage. The gap is that there are no commands for the other things people do with a card.

Each command gets its own compilation unit with a small header, like the catalogue command already has: `runExport`, `runTelemetry` and `runRecords`, each taking the remaining `QStringList`. `main` only adds three string comparisons in front of the unknown-command fallback. I keep the dispatch as plain if-chains rather than building a table. With four commands a table adds nothing, and the existing shape stays easy to read. All argument parsing stays inside the command files.

The usage text carries most of the user-facing contract, so it has to match what the commands actually do. For export, that means the TIME forms (local "yyyy-MM-dd HH:mm:ss" or seconds since 1970), the per-channel output names BASE-<channel>.mkv and .smi, and the rule that existing files are kept unless `--overwrite` is given. Channels the media lacks are ignored, progress goes to stderr and the written paths to stdout. Telemetry needs an honest note about its clock. G-sensor times follow the recorder's clock on bank media, but on per-recording media they count seconds from the first reading, and GPX includes only valid fixes. Records needs the column meanings and `--backward` for bank media. Status 1 now also covers "nothing was exported", since a run that produced no files shouldn't count as success. Elsewhere, the muxer parameter builder has to stop adding an audio track when no channels were requested, so an export without `--audio` gets no empty sound track.

For tests: each command name should reach its runner, an unknown name should still exit 2, and `--help` should print the new text. The export run itself needs its own checks, including status 1 when no channel file gets written and files left alone without `--overwrite`.